Reading text columns through ODBC is slower than it should be. Every text value is fetched as UTF-16, and for drivers whose native text is 8-bit in the locale's character set, that conversion costs more than the rest of the read. When the locale is UTF-8, text should arrive as UTF-8 and go straight into the packet's text columns. Results must stay exactly as they are today: a value that turns out not to be UTF-8 must still be read whole and correct. Locales that are not UTF-8 should keep the current path.

Today planColumn binds every non-binary text column as SQL_C_WCHAR. Its array width is (2 * chars + 1) * sizeof(SQLWCHAR), where chars is kBoundChars narrowed by the source length and by the field's declared size. store then wraps the fetched units with wideView. For Text storage it calls setText, and otherwise it builds a QString. The drivers hold 8-bit text in the locale's character set, so they convert it to UTF-16 on every value. That conversion is the expensive part of the read, and when the column stores UTF-8 we then convert back again.

My plan is to ask for SQL_C_CHAR when the locale's codeset is UTF-8. I check that once per packet with nl_langinfo(CODESET) and accept either "UTF-8" or "utf8". Qt sets the locale from the environment at startup, so the codeset should be reliable by the time we read. A character can take up to four bytes, so the array is 4 * chars + 1 bytes, the extra byte holding the terminator. In store, a Text column takes the bytes through setUtf8. Any other storage (dates, or numbers kept as text) builds a QString with fromUtf8.

I could trust the locale outright, but a driver or data source may not honour it. Bytes that are not valid UTF-8 would then land in the column as garbage. So store now returns bool: setUtf8 reports whether the bytes were valid, and every other case returns true. On false I switch that BoundColumn to SQL_C_WCHAR, widen it to (width + 1) * sizeof(SQLWCHAR) bytes, and set widened. The loop already reruns the statement when a value overflows its array, and this reuses that rerun. The bound loop drops its const, and the row loop stops once widened is set so the rest of the batch is not stored into a table that will be thrown away.

The widening check has to cover SQL_C_CHAR alongside WCHAR and BINARY, or truncated UTF-8 would slip through unnoticed. widthNeeded must reserve one byte for the terminator when the type is SQL_C_CHAR, so a value of exactly width - 1 bytes counts as fitting and anything longer is re-read. A cut value could end mid-character and fail setUtf8. The truncation check runs before store, though, so widening handles that case first. The fallback to UTF-16 is one-way per column: after a rerun the column stays wide for the rest of the read. It is also per column, so the other columns keep their UTF-8 binding.

Other pieces still need checking. Column::setUtf8 must exist in the detail code with a bool result that validates UTF-8. I also want to confirm that the rerun rebinds from b.cType and b.width, which the existing widening presumably already does.

Tests should cover several cases under a UTF-8 locale. Multi-byte and non-BMP text must round-trip intact. A value exactly at the column's declared width must not trigger a rerun, and one longer must be read whole. Invalid 8-bit bytes must make that column fall back to UTF-16 and still produce correct text. Date or number columns kept as text must read correctly through the fromUtf8 path. Under a non-UTF-8 locale, behaviour must be unchanged.